When an effect is turned away for lack of room in the frame budget, the registry still keeps the whole started effect object alive in its table until eviction gets to it. These idle objects cost memory and processor setup for nothing. Only the time of the key's last draw needs to be remembered. Separately, when an entry is replaced during a claim, another call's live effect and its accounting can be overwritten. Effects that found no room should be let go while their last-draw history is kept. A call whose effect was superseded should stand aside rather than take over the entry.

Today `acquire` looks up the key. If an entry exists, it updates `*round` from the gap since `used` and returns the stored effect. Otherwise it starts a new `Effect` and emplaces it. `claim` loops, re-creating the entry if it vanished. If the stored effect differs from the caller's, it subtracts that entry's `bytes` and `frames` from the totals and overwrites the entry with the caller's effect. `settle` only reaccounts the entry. So an effect that never got room stays in `entries_` with its object started and held, and eviction is the only thing that ever drops it. The eviction comment already says such entries are remembered "for their last draw", but in practice they carry the whole object.

The fix is to let an entry exist without an effect. When `settle` runs with `claimed` false and the entry still belongs to this effect, I account it, take its `bytes` off `bytes_`, and reset it to a null effect that keeps only `used`. `acquire` then has to treat a found entry with a null effect as a miss for the object but a hit for history. `*round` still comes from `now - used`, `used` is refreshed, and a fresh effect is started and stored into that same entry instead of emplacing a new one. The `*round = last_round_` fallback moves into the not-found branch so the found case keeps its computed round.

I could have erased the entry entirely in `settle`, but then the round passed to callers would fall back to `last_round_`, and the key would lose its place in the least-recently-drawn ordering. Keeping a hollow entry preserves both cheaply. I only touch `bytes_` at `settle`, not `frames_`. Whether `account` already squares `frames_` for the entry, or whether it needs subtracting too, still needs a look.

`claim` changes meaning. If the entry holds a different, non-null effect, another call has made one anew since this caller acquired its effect. That one owns the history and accounting, so this call returns false rather than tearing the entry's totals down. If the entry is null, because the effect was let go or forgotten meanwhile, the caller fills it with a fresh `Entry` keeping `used`. How callers of `claim` handle a false return in this situation probably needs checking, since before it never returned false for this reason.

Eviction must cope with null effects. Such entries have nothing to lock and no bytes to free, so they are erased directly. Only entries with a live effect go through the `try_to_lock` busy check and are pushed to `freed`. `find` can now return null for a key that exists, which I note at the return. Anything downstream that assumed a found entry always has an effect should be reviewed.

Tests should pin these down. After an unclaimed `settle`, `find` returns null and `bytes_` drops by that entry's bytes. A later `acquire` on the key yields a new, started effect, and `*round` reflects the time since the previous draw, not `last_round_`. When the table exceeds `most`, null entries are removed even while other effects are busy. And when two effects exist for one key, the stale one's `claim` returns false and leaves the newer entry's accounting untouched.